When one untrusted rich-text parser serves more than one window (as the system's default parser does, or one parser set on several windows), the children that window tags move are tracked together for all of those windows. A placement can then outlive the window it belongs to. The next parse reads that freed window, and one window's new text moves back children that another window's text placed. Placements should belong to the window that showed them and be dropped when that window is destroyed. The fuzz harness should cover this sharing, so that a freed read is caught.

Today the harness has two parts. Both use `g_owner` and its child "kid". Part one checks caret units across formatters. Part two checks the rich edit box's parser. Every input runs against a single window, so the parser's placement list only ever holds records for a window that is alive. The old `ChildPlacements::restore` walks one list of records, each carrying a raw `owner` pointer. Its comment says the owner is alive while it parses. That holds only while one window owns the parser. With a shared parser, a record made for a window that has since been destroyed still sits in the list, and the next parse, for any window, passes that dangling pointer to `markupChild`.

The fix itself lives in the parser's source. It keeps records per window and subscribes to each window's text-changed and destruction-started events. It restores when the text changes, and it erases the window's entry when the window begins to be destroyed. My job here is a harness part that would have caught the old behaviour under a sanitizer and that keeps the new code honest.

I add a second long-lived window, `g_stays`, created in `LLVMFuzzerInitialize` with its own "kid". I also add a helper that builds a window with a 30 x 12 child named "kid", so that each owner's markup path resolves to its own child. The shared parser is a function-local static, so it lives across inputs the way a default parser would. For each input I set it on `g_stays` and on a fresh window. The fresh window gets `[window='kid']` before the input, and `g_stays` gets it after. I render both through their own rendered strings with a 200 x 200 left-aligned caret layout, then destroy the fresh window and call `cleanDeadPool` so its memory is really freed. Last, I give `g_stays` the bare input and draw it again. That `setText` fires text-changed, and the draw probably runs the parser again, so any record still held for the dead window would be read here.

The order of the first two draws matters. The window parsed last is the one whose records the old code would still hold. I want both orders covered, and I want them deterministic from the input. So I draw the fresh window last when the input's length is even, and `g_stays` last when it is odd. That is cheap and keeps a crashing input reproducible. A separate random choice would add nothing a fuzzer cannot already reach through the length.

A few edge cases. The fresh window is destroyed on every input, so the per-window map should not grow across runs. If the destruction handler failed to erase the entry, I expect a sanitizer to report it on a later input, not silently. `g_stays` keeps its subscriptions for the whole run, which is the normal long-lived case. Inputs whose markup fails to parse still go through every step, because the parser must not throw.

The harness does not assert where either "kid" ends up. What it pins down is memory: no freed window is ever read during restore, whether the destroyed window was parsed last or not, and whether the surviving window's text changes or its parser parses again. Checking that one window's text never moves back another window's child would take a positional assertion. I leave that to a unit test of the placement logic, not this fuzzer. I also extend the file's opening comment to describe part three.